The simulator cannot show the final score screen by itself. Reaching it takes playing through a whole game. I also want a way to see which pictures, sounds and music a run actually asks for, so that I can check asset use without digging through the code.

The options header holds a SimMode enum with ProvingGround, Level, Game, Timetable and Boss, and the SimOptions struct carries the per-run settings. Run() dispatches on the mode. The final score screen is only reached inside a full game, so there is no quick way to drive or screenshot it. Asset loads are also not recorded anywhere the report can print them. I am adding a FinalScore mode beside the others, since --boss already sets a precedent for running one piece alone. It gets an int finalScore carrying the N from --final-score, and a listLoads flag.

The parser also has to change. --final-score must count toward the "choose one of" mode check, and its error text must name it. Run() registers a load observer only when listLoads is set, dedupes the paths in first-asked order, and clears the observer and the list pointer afterwards. A test should check that both flags parse, that the paths print in first-asked order with duplicates dropped, and that --final-score combined with another mode fails.